When an FTP request through the gateway fails after an error page has been sent to the client, the status on that page never reaches the access logs. Failed requests should be logged with their status, the same as other requests. The FTP section's default login values should also be read consistently with the rest of the section's settings.

Every failure path ends in ftp_fail. It frees the response, clears keepalive_server so the control connection is closed rather than pooled, and returns -1. Nothing there writes the log entry, so a failure that already sent a page and recorded logentry.status leaves no log line. I'll have ftp_fail call logentry.Write() and apache_Write() when the status is nonzero. Putting it in the one shared exit covers every failure. Failures that sent no page keep status zero and still log nothing, which I think is right; I need to check that no caller already writes the log after ftp_fail, or the line would appear twice.

In ftp_request_prepare, the defaults come from options[2] and options[3] under a manual read_lock/unlock. I'll switch to the section's user_get() and password_get(). A test should assert that a failed request with a status produces a log line. The control-bytes test also needs to free the request it replaces.